The server never brings up the remote console at startup, even when the configuration enables it. When the console setting is on, the console should start alongside the other background services, so operators can reach it without extra steps. When the setting is off, startup should behave as it does today.

Right now start_services launches the netloader, the streaming server and the registration service, each on its own ThreadRecord through th_create. Every start helper logs a trace and calls sms_terminate(-1) if thread creation fails. The remote console has an entry point, rconsole_main, but nothing spawns it, so turning on the console in the configuration has no effect. I'll add a file-scope ThreadRecord for it and a start helper built like start_regsvc. That keeps the failure handling the same: trace the failure, then terminate. I'll pass nullptr as the argument, because the console probably needs no argument vector, unlike the streaming server's SsrvArgs.

The start is gated on hdsconf.CONS == 1. I compare to exactly 1 rather than just testing nonzero, so any other value leaves the console off. I also need to check that rconsole_main has the signature th_create expects. The header server/console/rconsole.h has to be included. A test should show that the console thread starts only when CONS is 1, and that the other three services start as before either way.